The color picker dialog is hard to use with a screen reader. The preview swatch shows the chosen color only visually, so assistive technology users cannot tell which color is selected. The dialog should expose the current color in words and be properly accessible.

Right now showSelection() updates the preview only by setting the QPalette::Window color of m_preview, then syncs the basic swatch grid. Nothing textual describes the selection, so a screen reader focusing the preview announces nothing useful. I want the preview's accessible description refreshed each time the selection changes. A shared helper such as describeColor() fits, because other widgets will probably want the same wording, instead of building a string inline here. Putting the call inside showSelection() means every path that changes m_color goes through it, including picks from the screen picker and swatch clicks, provided they all call showSelection(). That still needs a check.

Beyond the preview, the dialog as a whole needs accessibility hooks, such as an interface factory for the custom swatch and spectrum widgets. I'll install that once at the top of the constructor, before any child widgets exist, so they pick it up. That install step probably has to guard against registering twice across several dialogs. A test should set a color, call the selection path, and assert that the preview's accessibleDescription matches describeColor for that color, including after a second change.